Picking an audio or subtitle track in the job list only has an effect on DVD rows. For a plain file row the choice is silently ignored, so the file converts with the wrong stream. The chosen track should stick for file rows too, and should update the row.

Right now setAudioChoice and setSubtitleChoice get the editable row and always call record->dvd.chooseAudio or chooseSubtitle. rowChanged is emitted only when that call reports a change. For a file row the dvd info probably holds no tracks, so the call returns false. The row never changes and the user's pick is lost. File rows keep their streams in record->tracks, the FileTracks member, which also has chooseAudio and chooseSubtitle. So I branch on record->isDvd() and send the position to whichever holder applies. The rule "emit only when something changed" stays as it is. I keep the branch inline in these two setters instead of adding a shared chooser on JobRow, because only these two paths need it for now. The header comment has to say that positions count the way FileTracks does for file rows.

Edge cases: a null record still does nothing. A position without a track should still change nothing and emit nothing, which depends on FileTracks' choosers returning false there. I should check that. Tests should cover a file row where a valid position updates tracks and emits rowChanged, an out-of-range position that emits nothing, and a DVD row that behaves as before.